The generated catalog does not carry the products' load figures, so the program at start-up cannot show load data for a tree node. Each node should also get a load-figures list in the catalog. Catalogs built before this, which have no such list, must still load.

CatalogWriter writes one entry per catalog node into each list. After FileTVNPict come the six FileTVPT and six FileTVPP path lists. The load figures appear only in the Nagruzki workbook. There, loads() computes the span loads inline from the "load" attribute, and it prints the raw attribute for hangers and other parts. I am moving that logic into a shared Loads header with loadTableSpans, traySpanLoads and loadListEntry. That way the workbook and the catalog format a node's load the same way, and I avoid writing a second formatter that could drift from the first. The writer adds one entry per node, under a file name taken from store::kLoadFiguresFile, placed right after FileTVNPict. I use the constant and not a literal so that writer and reader cannot disagree on the name.

On the reading side, the store needs a TV_Nagruzka list. StartUpFiles needs to read ahead the file as a plain list. LoadCatalog reads it through optionalList, which falls back to an empty list when the file is missing. This keeps older catalogs working. Nodes with no "load" attribute still need an entry so the list stays aligned with the nodes. I need to check what loadListEntry returns for them, probably an empty string. Tests should cover three things: the list has one entry per node in node order; a tray entry matches the workbook figures; and a catalog without the file loads with an empty list.